A stop requested during a dark calibration is only partly honoured. If the stop arrives after the dark's last frame has been read, but while the sequence is still reading what follows (the temperature, the shutter) and before the dark is committed, the dark can still end up counted. The caller who asked for the stop, and was told it took effect, then finds DarkDone set. A stop that lands anywhere before the commit should always win: the calibration reports a read failure and no dark counts, even when the frame table is already complete.

The dark calibration reads its frames and then does a few more things before committing: it reads the temperature and handles the shutter, and only then marks the dark done. The stop is probably checked around each frame read, so its window seems to close with the last frame. A request that arrives during the trailing reads is probably never looked at again before the commit. The stopper gets told its stop counts while the engine sets DarkDone anyway. The engine-side fix likely belongs in the commit step, which should check the stop one last time. Cutting the table short would not fit, because the frames themselves are fine.

I want a test that lands the stop in exactly that gap, for both an RX410N and an RX610T. Counting frames from the test would tie it to each profile's frame count. Instead, I run a dark after a dark with an observer on the simulator that records the command codes, counting only when piece is negative. The last code recorded is the temperature read after the commit. The same command issued earlier, found by searching back from the end, is the engine's own temperature read just after the last frame. Its position, counted from 1, is where the stop has to be requested. The second run counts commands with an atomic, calls Request on the TCaptureStop when that count is reached, and runs DevEngineDarkCalibrate inside a TCaptureStopScope. The recorded codes are guarded by a mutex because the observer may run off the test's thread.

Some edge cases need guards. The recording needs at least two codes. The backward search must find an earlier match and not stop at index zero. The match must really equal the last code. If any of these fail, the test should stop there rather than pick a wrong point. Using a dark that follows a dark keeps the command order the same in the probe run and the stopped run, since the instrument is in the same state both times.

The test should pin down five things. The call returns false. The stop really was requested. DarkDone stays 0. FailureCode is kEngFailRead. Dark.Count is at least 7, which shows the table was complete and the stop alone kept it from counting. If the engine fix is right, this passes on both profiles. Other callers that set DarkDone from a completed table still need a look, to confirm none of them commits around the final check.